The settings dialog has a dark skin, but its language, proxy, drive-type and check-type lists, the auto-close check box and the Ok button still use the light native look and the native font. They stand out against the skin and are hard to match with the captions beside them. The open lists drop down in the native colours too. These controls should take the skin's look: the captions' font and text colour on a face that suits the background under them. Disabled text should stay readable, and the check box frame should stay visible on the dark face.

Today `TFSettings::SetDataToForm` applies the skin to the captions through `ApplyLabelSkin` and to the controls through `ApplyWidgetSkin`. That sets their placement from the skin's parameters, but nothing gives the lists, the check box or the Ok button a palette or a font. They keep the application's native palette, which is light. The captions get the skin's colour, which the test expects to be the light E8ECF2, so on the dark background the captions and the controls do not look like one dialog.

I'll add one step, `apply_control_look`, at the end of `SetDataToForm` before `update()`, so it reruns whenever the skin or language is reapplied. The skin has no control colours of its own, so I derive them. The text colour and font come from `Text_Language`, which has already been skinned at that point. The face colour is the mean of the background image over the union of the controls' geometries, via `MeanColor`. Button, Base, AlternateBase and Highlight are `MixColors` blends of ground and text in small steps: Button, Base and AlternateBase get slight lifts, Highlight a stronger one. Text, WindowText, ButtonText and HighlightedText get the caption colour. For the Disabled group I use a faint mix so greyed-out lists stay legible without looking active. Deriving the colours from the background is better than fixed dark colours because the look then follows whatever skin is loaded.

There are two details. First, the style draws the check box's frame a shade off the Window colour, and on a dark Window it vanishes. So the check box gets a copy of the palette with Window raised towards the text colour. Second, a combo box's popup view is its own top-level window and does not inherit the combo's palette or font reliably. So each box's `view()` gets the same palette and font, and that needs the `QAbstractItemView` include. The Ok button sits outside the union used for the mean, which is fine, since it shares the look anyway.

The background image may carry alpha. Averaging it or painting it raw could give a translucent or odd mean, so `background_` becomes `ToQImage(WithoutAlpha(...))` in both `FormCreate` and `SetDataToForm`. The window mask is still built from the original bitmap through `SettingsWindowRegion`, so its shape does not change. `MeanColor` reads the raw bitmap. I should check that it handles alpha sensibly, or ignores it, and that it handles an empty background, where the union rect lies outside the image.

The tests should check that each of the six controls has Text and ButtonText equal to the caption colour, and that Button and Base are dark, with lightness under some threshold such as 90, not the light native ones. They should also check that the combo views share the look and font, and that the check box's Window is lighter than the others. The caption colour itself, E8ECF2 from the default skin, anchors the expectation.